A spreadsheet cell formatted as elapsed time, such as the built-in [h]:mm:ss style or a custom code that uses [h], [m] or [s], is read as a time of day today. Any value of a day or more is then turned into a date with a time, so 36 hours and 15 minutes does not come out as "36:15:00". Such cells should come out as elapsed hours, minutes and seconds, with the hours running past 24. This matters because sheets that log durations, such as work hours or run times, are otherwise misread.

Right now builtInClass puts id 46, which is [h]:mm:ss, in the Time group together with 18–21, 45 and 47. customClass sets the ordinary time flag when it finds a bracketed part made only of h, m or s. After that, cellFromSerial splits the rounded seconds into whole days and a time of day. Only a Time class with zero days stays a plain time, so an elapsed value of 1.5 days becomes a date and time, and the hours beyond 24 are lost. The root cause is that "elapsed" and "time of day" share one class.

I want a separate Duration class. The built-in id 46 maps to it, and a custom code does too when it has a bracketed elapsed part and no date part. In customClass I add an elapsed flag that replaces the time flag for bracketed parts. The order of the checks matters: date still comes first, so a code that also shows a day or year stays a Date. Elapsed is checked before the month fallback, so an "m" next to [h] is still read as minutes. In cellFromSerial the Duration case returns early with the total seconds, before the day split, via Cell::ofDuration. The existing bounds still apply, so negative, non-finite and too-large serials still fall back to plain numbers. Adding a new kind is better than stretching Time, because Time holds a QTime and cannot go past 24 hours.

Other code has to know the new kind: the Cell struct, and cellText, which must print hours with any number of digits. Other readers that classify formats probably need a look too. The tests should cover cellText for 36:15:00, for 0:00:00 and for more than 100 days. They should also cover id 46 against 45/47, [h]:mm as a Duration, and a code that combines a date part with [h], which must stay a Date.